When a damaged school is restored from its last backup and that backup turns out to be damaged as well, the message that follows reads as if this were the first failure: it offers the same backup again, or claims there is none. Instead it should plainly say that the restored backup cannot be read either. It should send the user to customer support and note that the first damaged file is still kept in the school's folder.

Today OpenText always appends backupPart(backup) after the cause, so the text describes the last backup as if nothing had been tried yet. A backup written after the damage copies the broken page with it. Once restored, it fails on open, and TdmData::openDamaged runs again with no backup found, so the message claims there is none. The caller already knows it is restoring a damaged school through m_restoringDamaged. I'll pass that into OpenText as a bool, defaulting to false in the header so other callers keep their behaviour. When it is set, OpenText swaps the backup paragraph for a fixed sentence: the school was just restored, this copy cannot be read either, contact support, and leave the folder untouched.

The later "kept file" sentence still depends only on backup. Whether openDamaged still offers the restore prompt in that case needs a look in the caller. A test should build a damaged school and write a backup from it. It then accepts the restore, and checks that the last prompt is an "E" message containing "auch diese kann nicht gelesen werden". It also checks that only one kept file exists.